The end-to-end tests run the simulated Quadrix with an artificial reply delay. Without it, a panel purge that follows a write could lose an answer that came back within microseconds. The simulator now runs a command only when the first read comes, so that answer can no longer be lost. The end-to-end tests should run it at its natural speed, with no delay added just to survive that race.

Right now CliEndToEnd starts quadrix-sim with "--latency" set to thinkingMs, which is "20", for both the pseudo-terminal and the TCP modes. The comment on that constant explains why: a device that answered within microseconds could lose its answer to the purge that follows the panel's write. The other side of the work changes the simulated device so that it runs what it was sent at the first read, not on receipt. The lower-level exchange test states this too: a purge between the write and the reads can no longer take the answer. The delay therefore no longer guards anything here, and it slows every end-to-end run.

I am removing thinkingMs and the "--latency" arguments from startOnPty and from the TCP starter. I am keeping the option in the simulator itself, which other callers may still use, though I should check whether anything else depends on it. The readiness polling in both starters stays as it is. The test that needs to pin this down is that every CLI exchange, with write then purge then read, still gets its answer with zero latency, over both the pty and the TCP transports.